The sprite tests, like several other suites in the project, are split into many small cases that each build their own fixture and surface while checking closely related behaviour. Dirty-rectangle clipping and stretched drawing are both parts of how a sprite paints, but they sit in separate cases. I want such related checks folded into one case whose name says everything it covers. Every existing assertion must be kept. The suite should get shorter and easier to scan, and coverage must not drop.

There are two separate cases for clipped and stretched sprite painting today. PaintClipsToTheDirtyRectangle puts a sprite on a 640×480 surface and checks that only the dirty area is redrawn, with pixels at (9,9), (10,10) and (4,4). StretchedSpriteScalesTheFrame has its own fixture instance. It builds a 2×2 frame holding four distinct values, stretches it to 20×20 at (100,100), and checks the four corners and a background pixel at (120,120). Then it marks only (110,110)–(119,119) dirty and checks that the lower-right quarter of the frame lands there while (109,109) stays untouched. Both cases exercise the same paint path, once clipped and once scaled, so they belong together. The same consolidation is happening in the display tree, text layout, font and image filter suites.

I plan to keep the first case and rename it PaintClipsToTheDirtyRectangleAndStretchesTheFrame. The stretched scenario moves to its end. I considered keeping a shared helper and two cases instead, but that keeps exactly the split I want to remove. Reusing the existing screen and sprite would also be wrong: the earlier assertions depend on that sprite's own image and placement, and changing its flags mid-test would blur what each half proves. So the second half gets its own objects. Because screen and sprite are already declared in that scope, they need new names. I will use wide for the second surface, quarters for the 2×2 image, and stretched for the sprite. Every assertion keeps its coordinates and expected values.

The risk in merging is shared static state. Before, the stretched scenario started from a clean fixture. Now it runs after the clipping scenario, while the first sprite is still alive and registered with the display tree. CxDisplayObject::UpdateScreen(&wide) will paint every live object, so I need to confirm that the first sprite's area stays clear of (100,100)–(120,120) and (109,109). The first half's checks sit near the top-left corner, so it is probably nowhere near. I also need the dirty list left by the first half to be consumed by its last UpdateScreen. Otherwise the clipped redraw after AddDirtyRect(CxRect(110, 110, 119, 119)) would cover more than the single quarter, and (109,109) would not stay at 7. Creating, sizing and moving the stretched sprite should add its own dirty regions, as it did before.

The image passed to SetImage is allocated with new and handed to the sprite, exactly as before. Ownership does not change; the object just has a different name. The other suites follow the same pattern. In the display tree case the second scenario's object a becomes kept because a is already declared. In the text layout case the target is refilled with BACK before the empty-text checks, so ChangedBox only sees what those calls draw. In the font case the second font becomes shape. In the filter registry case everything is unregistered with "*" first, so the wildcard checks start from an empty table.

What the merged case has to pin down is the union of both old ones. Clipping to the dirty rectangle must hold for a plain sprite. A 2×2 frame stretched to 20×20 must map each source pixel to its 10×10 quarter with nothing drawn outside. A partial dirty rectangle over a stretched sprite must draw the matching part of the scaled frame and nothing else.